The test that checks the program's queries against both a plain file and a team's server only covers listing and searching: folded search, LIKE, a key written twice, trades of one end time, days overdue. The money side is not compared at all: trade accounts, the status bar totals, matching a bank credit, the DATEV export, the year's figures, the CSV export and the command-line overdue list. A difference between the two engines there would go unnoticed, and it would show up as wrong sums or exports. The comparison should reach these too, with the same rows in the same order on both engines.

Today the BothEngines fixture fills a file and a server store with the same trades, platforms and invoices. EveryQueryAnswersAlike then runs a table of named queries on each store and compares the resulting string lists row by row. Each entry also carries an expected row count, which keeps a query that returns nothing on both engines from passing unnoticed. All the entries so far are about listing and searching. Nothing in the shared data puts money on a trade, so the account, summary and export code paths have nothing to show on either engine.

The first step is to put payments into the shared fill. The real path for booking a credit is the proposal machinery, so I build a Proposal per case with a Credit on 2026-12-05, grade Sicher, the trade's id from auktionsIdOf, and the Teilzahlung flag. Then I call applyProposals on the current store. I want four distinct shapes: a part payment on 101, an overpayment on 107, an exact payment on 103, and 108, which the fixture's comment calls a rest written off. I still need to check that applyProposals really writes off 108's remainder when Teilzahlung is false and the amount is short, or whether it only books the credit. The expected count of four rows for 108 against three for the others, each counting the Saldo line, means three journal rows for 108 against two and suggests an extra entry. Each apply is asserted with the trade number in the message, so a failure points at the case. Putting this in the shared fill instead of in single tests means every later query sees the same money on both engines.

Next come the new query rows. For accounts I format a TradeAccount as its Saldo followed by every JournalEntry with all of its fields joined by a bar. Any engine difference in date, sign, ordering or text then shows up. I cover accounts 101, 107 and 108, each loaded by number. The status bar is loadListSummary with seven days, reduced to its five numbers. For matching I dump every OpenSale from loadSalesForMatching, including its part payments, and run proposalsFor on a credit from an upper-case, umlauted name, "GRETE MÜLLER". That tests that folding in the matcher agrees across engines, which is exactly where a server's collation could differ.

For the exports I fix every input that could vary. DATEV gets fixed berater and mandant numbers, the whole year 2026 and a fixed creation timestamp, so the header does not depend on the clock. The CSV export covers all trades with a seven-day window. I split both outputs into lines on CRLF after reading them as Latin-1; that is probably how these exports are encoded, but I should confirm it. writeListTsv with the overdue filter collects its output through the callback, and I split that on a newline after reading it as UTF-8. yearFigures for 2026 goes through yearTable and each row is joined.

The expected counts (3, 3, 4, 5, 4, 1, 8, 3, 8, 3) come from the data: for example, five numbers for the summary and four open sales for matching. For the exports the counts include the line left after the last line break, if the output ends with one. I will check them against a file run before trusting them.

The new includes are for Matching, Datev, YearFigures, Journal and CsvExport. I also extend the header comment to list the money queries, so the file still says what it covers. Nothing outside the test should need to change unless an engine difference turns up.